The demo's main window has no patient list for the "UC_PREGLED" entry. Users want to open a patient list in a configurable grid where the column widths and hidden columns they set are still there after the program restarts. That shows the grid's layout persistence works in practice.

Right now TDemoMainWindow::Run handles UC_PRILAGODI and UC_ARHIV. UC_ARHIV opens the visit archive as a window that deletes itself on close. UC_PREGLED falls through to whatever the later branches do, so the user gets no list. I'll give it its own branch. It opens the patient grid window the same way the archive opens, with WA_DeleteOnClose, and passes a settings file derived from FDatabaseFolder so the layout stays with the database. The own-windows catalogue should gain a "patient-grid" entry built from main.DatabaseFolder(), so both routes use one factory.

The grid itself has to remember widths. TIDBGrid now writes a user's section resize back into FColumns. It skips that while ApplyWidths runs, or the widths it sets programmatically would overwrite the stored ones. The test should widen column 0 to 181 and hide column 1 through SetColumns. It then closes the connection and reopens the database. After that it checks that GetSettingsDetail matches, that column 0 is still 181 wide, and that "Datum rojstva" is now the second visible header.